The print dialog opens blank, with no proposed PDF file name and no memory of what the user chose last time. Afterwards the program says nothing about where a PDF report went. The dialog should offer the project's name as a PDF beside the project file, or the last printer or file chosen. Once PDFs are written, one message should name every file. The tests should pin this down.

The test double for the UI services answers ChoosePrinter by counting dialogs and, when the dialog is accepted, letting the test set up the printer. It never looks at what the printer held when the dialog opened. The print command is about to preset the printer before it shows the dialog. It will set an output file name, either the PDF proposed beside the project file or the file remembered for this project, and it will switch to the native format unless the last choice was a PDF file. To check this I need the double to record the offered output file name, and whether the printer was still on PdfFormat, before choosePrinter changes anything. That means capturing both at the start of ChoosePrinter, on every dialog, accepted or not.

The new tests compare QString values with EXPECT_EQ. Without a printer, gtest shows failures as raw bytes, so I add a PrintTo overload that prints the text in quotes. It has to sit in the global namespace, next to QString's own, so argument lookup finds it. I also need to include QPrinter and ostream here.